The chart can only show two data sets at a time: one on the left value axis and one on the right. Users want to compare several recorded files on one chart, laid over each other on the same time axis. Each file should be movable along X by its own offset in seconds so that recordings can be lined up. Each file should keep its own per-series visibility, style and label, and show up in the legend. The automatic axis limits and picking a reading by pixel should account for every file and its offset.

Today Chart keeps a fixed pair of DataSlot entries, and slot(axis) maps Y to index 0 and Y2 to index 1. Every per-series accessor goes through slot(axis): seriesCount, seriesShown, setSeriesShown, seriesStyle, setSeriesStyle, seriesLabel and setSeriesLabel. So do setDataSet and automaticLimits. automaticLimits for X takes the largest drawnCount minus one over the slots and multiplies it by the interval of whichever slot is bound. It always starts at 0, so there is no notion of a set placed elsewhere in time. pick converts a pixel to an index by dividing the X value by the interval, again assuming the set starts at 0.

The need is a list of data sets rather than a pair. I will let DataSlot carry its own value axis and an xOffset, and make slots_ a vector. The constructor resizes it to two and marks slot 1 as Y2, so ids 0 and 1 keep their existing meaning. The existing axis-based API is then just a thin wrapper: each call forwards to an id-based version (seriesCountAt, seriesShownAt, seriesStyleAt and the rest) through idOf(axis). Callers that only know Y and Y2 keep working. The renderer and the layout can switch to ids for the legend and the drawing order. I considered making the renderer loop over both axes and add extra sets separately. Keeping one indexed list with the axis stored per slot is simpler, and it lets the layout's hasReadings and the legend treat every set the same way.

The binding code moves into bindSlot(DataSlot&, set), which setDataSet and addDataSet share. addDataSet copies the styles of the base slot on the same axis, so an added file starts looking like its axis's primary set. removeAddedDataSets shrinks back to two slots and resets both offsets to 0. setDataSetOffset ignores invalid ids via validId.

For X limits, each slot with data contributes a span. The span runs from its offset to its offset plus (count − 1) × its own interval, so sets with different intervals combine correctly. The lower bound is the minimum of 0 and any offset, so a set placed before zero is still visible. If last does not exceed first, I fall back to a ten-second span starting at first, which keeps the old {0, 10} when nothing is offset. For Y and Y2 the extent is the union of all shown series of every slot on that axis, not just the primary one. pick subtracts the slot's xOffset before dividing. It still picks against its single slot, though; which slot that is still needs a look.

Edge cases to consider: a slot with an index but zero drawn points is skipped, so it neither widens the range nor moves first. A negative offset pushes the lower limit below zero. seriesShownAt relies on seriesCountAt returning 0 for an invalid id before it indexes slots_, so the short-circuit must stay. The renderer has to add the offset into its trace mapping and draw higher ids first so the first file ends up on top. The legend items need to carry an id instead of an axis.

Tests should pin down the following. The axis-based accessors still hit ids 0 and 1. An added set on Y widens the Y limits and offsets the X range, including a negative offset. removeAddedDataSets restores two slots with zero offsets. Invalid ids return defaults and change nothing. pick returns the correct index for a set with a nonzero offset.